When an image is zoomed in, there is no way to see which part of the whole picture is on screen, and no quick way to jump to another area. The status line also doesn't show the current zoom. We want an "Übersicht" entry in the Ansicht menu, checkable, off at start and reachable with the U key. It should open a small tool window that shows the whole picture with the current levels and colour table, marks the visible part, and lets a click centre the image window there. The status line should also show the zoom.

Today the main form builds the Ansicht menu with the contrast entries, the colour-table submenu and a checkable "Histogramm" entry on key H. That entry toggles a tool window created in the constructor and kept hidden until asked for. The status bar has a single permanent readout panel. The image window already reports the pixel under the pointer through OnPointerPixel. Nothing tells the form when the view changes, so neither the zoom nor the visible region is shown anywhere.

The histogram window is a clear pattern and I'll copy it. I create a TOverviewWindow next to HistogramWindow in the constructor and add Uebersicht1 after the colour tables. The menu test expects {"Übersicht", "U", checkable, unchecked} as the last entry after Histogramm, so the key goes through GiveApplicationKeys in the same way. OnClosed clears the check, just as it does for the histogram. OnCentreOn forwards a picture point to ImageWindow->CentreOn. It needs a null guard, because the overview may still be up after a failed load has removed the image window.

Drawing the overview costs more than restyling it, so I won't redraw it on every level change. I'll track overviewCurrent_, the counterpart of histogramMade_, and read it as "the overview holds the pixels now on show". UpdateOverview then either calls ShowLevels with the levels, palette and stretch, or calls ShowImage with the full buffer. Afterwards it sets the flag. If the window is hidden it returns at once, and Uebersicht1Click builds it when the window is shown. The flag has to drop in two places. One is the failed-load path, which also clears the overview. The other is ShowCurrentImage when PixelsShown is still false, meaning a fresh buffer is going out for the first time. That ties the reset to the same point where the image window itself switches from ShowImage to ShowLevels, so the two cannot get out of step.

The zoom text and the frame of the visible part follow the view, not the levels. So I add an OnViewChanged callback on the image window, wired up when the window is made in LoadImage, and route it to ShowView. ShowView returns early when there is no image window. Otherwise it sets ZoomPanel from ZoomText(Display.Picture.Zoom()), and when the overview is visible it passes VisiblePicturePart() to it. UpdateOverview also calls ShowView, so that opening the overview or redrawing it draws the frame straight away. ZoomPanel becomes a second permanent widget to the right of the readout, without the stretch factor, so the readout still takes the spare width. VisiblePicturePart and OnViewChanged are new on the image window, and I still need to check that the image window fires that callback on zoom and on scrolling.

Some edge cases need care. If the user presses U before anything is loaded, Uebersicht1Click shows an empty window and doesn't touch ImageBuffer, because it checks both ImageWindow and ImageLoaded. UpdateOverview itself trusts its callers. ShowCurrentImage only reaches it with a buffer present, so that holds. After a failed load the zoom panel keeps its old text. That should probably be looked at, though ShowView can't refresh it once ImageWindow is gone.

Tests should pin down several things. The menu entry, its key and its check state, which the Contrast test already covers. Closing the overview should uncheck the entry. Showing the overview after a load should draw the whole picture with the frame. A level change should restyle the overview without a rebuild. A new load should force a fresh ShowImage. The zoom panel text should follow zoom changes.